When a TGA file fails to load, the reader only returns null. Nothing says why: an unreadable file, an empty one, a file in another format, a TGA layout we do not decode, or run-length data that is broken all look the same. Every non-JPEG file ends up at the TGA reader, so a clear reason matters. Each failure should carry a kind and a short readable message. A TGA refusal should name the image type or depth only when the header really looks like a TGA's. A successful load should clear any earlier reason.

Right now `readHeader` drops any image type other than uncompressed true colour, uncompressed grey or run-length true colour straight after reading the third byte. `decoderFor` returns null for depths it has no layout for. `load` returns null when `fopen` fails. All of these reach the caller as the same bare null. The run-length decoder's overrun and early-end cases give the same null too. The tests can only check `pixels == nullptr`, so a regression that fails for the wrong reason would still pass.

Every file that is not a JPEG reaches this reader. So I can't just name "type N is not supported" for whatever byte happens to sit at offset 2. A PNG or a text file would get a misleading TGA message. I'll key the refusal on whether the header looks like a TGA's: a colour-map type of 0 or 1, and an image type from the format's known set (0, 1, 2, 3, 9, 10, 11, 32, 33). Anything else is "not a TGA file" with an other-format kind. Within a plausible header, an undecoded type gets a message with its number and name. A decoded type at a bad depth gets one naming the type and the bit depth. I'll do the type check inside `decoderFor`, so one function decides "can decode", and run the naming only on the refusal path. That keeps the success path unchanged.

Colour-map type matters only for the reason. A header with colour-map type 5 and image type 2 at 24 bits should still decode as before, because today we ignore that byte. If I tightened that now, files that load today would stop loading. The test pins this, then flips the image type to 1 with the map type still 5 and expects other-format, not a colour-mapped refusal. The refusal table gains type 12 at depth 24, which should read as "not a TGA file".

An empty file is its own case. A header that is cut short still reads its missing bytes as 255, so `{0, 0, 2, 0}` stays a depth refusal. A file with no bytes at all should say "empty file" with an empty kind. If the very first read fails with an error, it should report the system error instead. Opening a missing file should report the system kind with the errno text, "No such file or directory". That failed open must still leave the previously kept pixel buffer alone. A following successful load must reset the kind to none and the reason to an empty string.

The run-length tests should pin the two texts. "TGA run-length packet runs past the last pixel" is for the overrun. "TGA run-length data ends early" is for both a stream that stops short and a last value that is cut short.

One test and one case leave this file. The 20-byte file claiming 30000 × 30000 pixels would probably be refused by the decode budget now. Whether a picture that size gets allocated is a budget question, and the memory-bound test covers that, including the TGA reader refusing from the header. The 65535 × 16385 case, just over a 32-bit byte count, likewise probably hits the budget first. The JPEG test pins the 32-bit message with the budget lifted, so I'll drop the duplicate here. I still need to check that the other readers use the same clear-and-fail helpers, so that every reader reports reasons the same way.